Character ids for JPEG bitmaps are still drawn from a shared counter that tests have to reset by hand, so ids leak between movies and between tests. Each movie should hand out its own ids, and a JPEG that fails to load should not use one up. The frame-size scan should also stop cleanly, reporting "JPEG file error", when a segment's length runs past the end of the file.

Today `loadJpegBitmap` builds an `SwfJpegBitmap` from the file bytes alone, and the id comes from the `SwfCharacter` base, which probably uses the process-wide counter that tests reset with `resetCharacterIds`. I am moving id ownership into a per-movie `SwfCharacterIds`. The loader takes the ids by reference and calls `ids.take()` only after `scanJpegFrameSize` and the libjpeg check both pass. A damaged or unreadable file then leaves the sequence untouched, which matches the header comment. The constructor takes the id explicitly instead of taking it from a default, so no caller can silently fall back to a global. The shape, lossless-bitmap, GIF and WAV paths need the same treatment, and so do the benchmark and the integration tests.

While I am in the scanner, the result of `in.skip(*length - 2u)` is ignored, so a truncated segment probably keeps the loop going on exhausted input. I will break out of the loop when the skip fails, so the scan falls through to the existing `kFileError` notice and returns nothing. Marking both declarations `[[nodiscard]]` makes the compiler warn when a caller drops a result. Tests should pin down three things: a truncated segment gives the file-error notice and no size, a failed load takes no id, and two movies each start their ids fresh.